The depth heat map hatches whole tiles whose tile-level scores are flat. That no longer fits how depth is worked out: depth is now decided per pixel, with a confidence value for each pixel. So the hatching can mark areas that were measured confidently and leave filled-in areas unmarked. The hatching should mark exactly the pixels whose depth was filled in rather than measured confidently, so the card shows readers which parts of the map to trust.

Today `depth_heat_map` takes the `FolderScores` along with the depth rows. It runs `tile_picks` to flag each tile that does not `locates_focus` and maps every output pixel back to a tile through `tile_rectangle`. A pixel is striped when its tile is flagged. The map itself now comes from per-pixel processing that also produces a confidence map, and tile flags say nothing about that. The fix is to drop the folder and tile machinery from the function. It will take the depth rows, the confidence rows and the image count. A pixel is striped when its sampled confidence is below `kConfident`, which lives with the fill code, and the stripe pattern stays as it is. I pass the image count directly rather than the whole folder because it is the only thing the colouring still needs. I'm also adding a grey picture of the confidence map for the card.

Callers need updating. `card_pictures` now builds both row views from the pixel maps. The Python binding loses the tile-based depth output and the separate blend in favour of pixel maps. Other call sites probably need a look too.

The test should no longer build a `FolderScores` with a flat tile. It should set the left half of the map to depth 1 with confidence 0.9 and the right half to depth 3 with confidence 0. Then it checks that the left half shows the first viridis colour with no stripes, and the right half shows the last colour with some hatched pixels. Whether 0.9 counts as confident depends on the value of `kConfident`, which I still need to check.